The photo renamer's services (command-line arguments, console, header file, file operations) live in hidden process-wide state. Tests must reset or restart them between runs, and they cannot drive one run in isolation. The shared program state also holds every scratch value of both modes. I want each run to get its services handed to it explicitly, and the program state to carry only what single-file mode's steps pass to each other. Behaviour must stay the same.

Right now `program_entry` calls `argument_count()` with no arguments, and `get_argument` fills `photo_path` from hidden state. `run_photo` hands the whole `ProgramState` to `read_capture_time` and `stamp_and_rename`. Those stash `io_status`, the header, the capture text, the scan position, the rename counters and `dir_length` in it. Tests even assert on those leftovers, such as `packed_time` and `base_time`. I will pass a services object by reference through `program_entry`, both `run_single_file_mode` overloads and `run_photo`. Batch mode only needs the services. This replaces adding yet more reset hooks, because explicit ownership makes a fresh run just a fresh pair of objects.

`run_photo` keeps its guard first: a length over `kPathCapacity` stops with the not-found message. After the guard I trim trailing blanks from the path once. The trimmed view then goes to both `read_capture_time` and `stamp_and_rename`, so neither re-derives the path from state. Where trimming happened before still needs a look; it was probably inside each service. The string_view overload still clamps the length to the int16 maximum.

The header, the program declarations, `read_capture_time`, `stamp_and_rename`, batch mode and `main` all change with this. Rename tests now call `rename_with_retries` with the path and its folder length. They should check the files on disk rather than the counters. That includes the 32-bit wrap case, where stems past the highest count contain "/" and so count as taken, leaving the folder unchanged.